Screen reader users cannot tell what the app's thin progress bars are tracking. On the scenes page, the loading bar and the practice-processing bar are announced with no description. The same is true on other screens. Each bar needs a spoken Chinese description of what it measures, so the busy state can be understood without seeing it.

Today `thinProgressBar` takes only an object name and a parent. The scenes page builds two bars this way: `scenes-progress` for loading and `scenes-busy` inside `_sceneBox` for practice work. The object names are internal identifiers, so assistive technology gets nothing meaningful to read for either bar. I am giving the helper a required accessible-name argument instead of setting the name afterwards at each call site. A required argument means no caller can forget it, and the compiler will flag every call that does not pass one.

That change to the signature breaks every other caller. The courses page, course detail, course media, learning notes, offline courses, commerce, groups and the unit assistant all need their own specific labels, such as "课程加载进度" and "媒体加载进度". The helper itself probably has to set the accessible name, and that still needs a look. A test should check that each bar exposes the label it was given.